The dataset's `rowCount()` name hides the fact that it counts only the rows fetched so far. Since the cursor reads rows in batches, a caller can take it for the full result size. The count of fetched rows should have a name that says so, and the tests should use that name.

A dataset reads its rows lazily. It fetches one batch of `Dataset::kFetchBatch` rows on opening and reads on when `locate` or `fetchAll` call for it. The data-module tests show this: the count is one batch after opening, two batches after a locate that reads on, and 250 only after `fetchAll`. The accessor is still called `rowCount()`, which reads like the total the query would return. That is a trap, for example in the test that sets `ID_FRENTISTA` from the count, or in loops over `fieldAt`. I am renaming it rather than making it fetch everything, because fetching everything would undo the lazy cursor.

Every caller must then move to `fetchedRowCount()`. That means the dataset tests, the data-module tests, the search window's `names()` helper, the nozzle, product-group and channel-panel tests, and this duplicate test. Here the test records the count before Save and checks that a refused insert leaves the count unchanged. The meaning is the same as before. Non-test callers and any Qt model's own `rowCount` override probably need a look too.